The solver now runs its exact analysis once per solve and keeps the result: the exact system, its elimination, any contradiction and the condition number. The steps are now rendered as pages rather than flat strings. The step tests still use the old flow. They call the floating-point solve, then re-derive the exact answer, the condition number and the pivot rows on their own, and read text from the old string functions. Those functions and exact helpers are going away. The tests should check what the solve actually recorded and analysed, so they stay correct and stay in step with the solver.

Right now randomSystems does a lot on its own. It calls solveSystem and rebuilds the exact system with exact::systemFor. It solves that with exact::solve and calls exact::conditionNumber. It also runs its own partial-pivoting elimination in pivotRows to predict every pass's pivot row. Other tests do similar work: condition, floatSingularExactUnique, overflowIsRecorded, outcomesTold and extremes each fill a SystemStore and call solveSystem. They then ask steps::eliminationText, exactText, trustText or fullText for strings. exact::solve, exact::conditionNumber and largestResidual are being removed, so all of this has to move to the new path. In that path solver::solveChecked returns the outcome, the exact analysis and flags like exactlySingular and illConditioned. The steps come back as pages whose plainText() I compare against.

The pivotRows helper is the part I least want to keep. It is a second elimination that has to agree with the solver on how it breaks ties and on when it stops after a non-finite row. It also assumes the pass count matches the one it predicts. The record already holds the matrix after every pass. So I'd rather check each pass against the matrix as it stood just before it: record.initial for the first pass, otherwise the previous pass's after. The pivot must be the first row, from the diagonal down, with the largest nonzero magnitude. That comparison is strict, so a tie keeps the upper row. A column of zeros must give -1. exchanged must hold exactly when a pivot exists and sits off the diagonal. pivotsAreLargest does this with no arithmetic of its own. I still count exchanges from the passes so the exchanges > count check still means something.

The exact checks then read from checked.analysis. The values of the system come from analysis.system, and the solution is e.at(j, n) of the elimination. A system meant to be singular must have rank below n. The contradiction flag must match the intended inconsistency. When floating point still reports Unique for such a system, it must be exactlySingular and not illConditioned, and the exact page must mention rounding errors. The exact condition used to be computed only for t % 8 of 1 or 2, because it was the slow part. The analysis now provides it for every unique solve, so that throttle goes. I assert the state is Exact before using value.get_d() in the error bound.

unitRoundoff and illConditioned now live in solver rather than steps. illConditioned takes the Condition itself. In the condition test the expectation changes too. An infinite kappa in the data now means State::Singular. Otherwise I compare value against mpq_class(kappa), or against the Hilbert bounds. If the solve does not come back Unique, I check that the data's kappa is infinite and the trust text is empty.

Filling a store, solving and keeping the record and the checked result now repeats across many tests. A small helper, solveForSteps, and a StepsSolve holder with text(), exactText() and trustText() keep each test down to what it asserts. The exact page needs the record, the checked result and a separator, where the old exactText took the entry text. The helper has to pass the entry text into solveChecked so the exact system still comes from what was written.

The tests should pin down several things. The last matrix block of the elimination page must match the stored matrix. Every pivot must be the first largest in its column. Exact values must equal the generated rationals. The exact solution must satisfy the equations. The float answers must stay within 10·n·κ·u of the exact ones when κ·u ≤ 1e-3. The overflow and float-singular-but-exactly-unique cases keep their existing messages.